A grid can only reach the library's shared listeners today, and only some of them. There is no way to give one grid its own listener that hears when that grid's structure changes. The library's current-cell listener also never learns that a grid has been activated. Both are wanted so that per-grid and library-wide observers can react to these events.

Today CGXGridCore has NotifyGridListeners(int nEvent) and no per-grid listener at all, so a grid-specific observer has nowhere to attach. I plan to add an owned CGXGridListener pointer, m_pGridListener, starting at nullptr. AttachGridListener deletes the previous listener and takes the new one, and passing null detaches it. GetGridListener exposes the pointer. The header for the listener type goes after the framework include because it needs the window types. On activation, NotifyGridListeners should tell both library listeners. For that I give CGXCurrentCellListener an OnGridActivated hook with an empty default, so existing implementers still compile. I put it on the existing interface rather than adding a third library-wide listener slot. The documented order is the activation listener first, then the current-cell listener.

Some pieces still need checking. The grid's destructor probably has to delete m_pGridListener. The body of NotifyGridListeners must dispatch by event, and I still need to see which GXGridListenerEvent values exist. Tests should pin several things. Attaching twice deletes the first listener. Attaching null leaves nothing attached. The structure-changed event reaches only the grid's own listener. Activation calls the two library listeners in order. A missing listener is skipped without a crash.